Column pickers in the statistics window still list bare addresses such as "C1" to "C5", even when a column has its own title. Pupils then have to remember which column holds which quantity. Each column can now also have its own number format, but the mean the window writes into the table and the figures it reports still use a single table-wide format. The list should show each column's title, and the numbers should follow the column's own format.

Right now StatisticsWindow fills meanColumnBox with QStringLiteral("C%1").arg(c + 1) for each of the kColumnCount columns, so the column's title is ignored. The grapher and modelling windows are getting the same fix through a shared helper, table::columnName(table, column), from table/ColumnName.h. It probably replaces the old columnLabel that another file used to have, which gave the address followed by the title in guillemets. Using that helper here keeps every picker in the program labelled the same way, so I won't write another formatter. The item index still equals the column number, so writeMean's lookup of the chosen column doesn't change.

The other part is about number formats. ValueTable::numberFormat() now takes a column, since setup text can set "format C1" and so on per column. So refresh() passes column_ when it builds the statistics text. writeMean formats the mean with the format of the target column, not the column being analysed, because the value goes into that cell. If the two columns have different formats, the written mean has to match the column it lands in. A test should give a column a title and check that the combo item reads as columnName gives it. It should also set different formats on two columns and check that the mean written into one of them uses that column's format.